Today a data block read whole from a model file can only be taken in on a fast path: the table must have nobody listening to it, no kept index files, no undo log running, and a primary key. Any other table falls back to per-record appends. I want a block to replace a table's records in any case, all or nothing. Observers should hear about it, index files and transactions should see it, and a block whose IDs cannot be given should be refused with the table left as it was.

Right now `TakesSettled` gates the block path. `TakeSettled` assumes an emptied table and calls `SettleLent`. It swaps the vector in, calls `VelaDataChanged`, and fills `FIDs` while advancing `FNextID`. Nobody is told and nothing is logged, which is why the gate exists. I want one entry point, `TakeBlock`, that works whoever listens. The IDs get worked out first, as appends after a clear would give them, so a block whose IDs run past `INT64_MAX` (a table without a primary key) fails with `EVelaException` before anything moves. Only then do the records change places at once. The old ones are marked out of the table together. The change is logged for a rollback and announced as a single rebuild rather than per-record inserts. A `Quiet` flag covers a nested table of a record not yet in any table, which should log and tell nothing.

Computing IDs ahead means the counter-and-taken search inside `TakeID` must run against a hypothetical state: a scratch counter and a different in-use set. So I lift it into a templated `FreeID(Counter, LastHandedOut, InUse)` and keep `TakeID` as a thin caller. That way the `INT64_MAX`/`MayBringBack` rule stays in one place instead of being copied.

A listener that raises must leave the block in place, with the other listeners still told. That is also why `EndLockObservers` and `Rollback` need to collect the first error and raise it after the rest of the work is done. Tests should cover every road (a live view, kept index files, a transaction) against both stoppers: a raising observer and an ID overflow. They should check that the records are replaced whole or left unchanged, and that a rollback takes back only the load.